Deleting a player can fail partway. If one of the player's files can't be removed, for example because the folder can't be written, the player file may already be gone or the player may be reported as deleted, while leftover files stay behind. A player who can't be fully deleted should stay listed and intact. The deletion should report failure, and the person deleting should be told, so they can try again.

Today UserDeleteUser removes the player's files without checking whether each removal worked. When resetting, it deletes the player file with EngFileDelete and ignores the result. When deleting, it walks the users folder and deletes every file named after the player with a dotted extension. That walk includes the player's own .usr file, in whatever order the directory returns entries. Afterwards it fires the userDeleted callback no matter what happened. So one stubborn file, such as a folder named ANN.old, can leave the player half-deleted while listeners hear that the player is gone. The callers on the user screens also discard the return value, so nobody is told.

I will track an allDeleted flag. It goes false when a delete fails, when the path doesn't fit the buffer, or when the folder can't be read. The .usr file is skipped in the loop and deleted last, and only if every other file went. That way a failure always leaves the player listed and deletable again, which matters more than deleting as much as possible. On failure I log "Could not delete every file of user <...>", return 0, and skip the callback. The callers, DeleteConfirmedCB and DeleteSelectedUser, then show "Unable to delete this player." or the reset message. FailedLoadAnsweredCB must not go on to create a fresh player if the reset failed. The tests put a directory in the way of one of the player's files. They check that deletion returns false, the player file stays, no callback fires and the log entry appears, and that deletion works once the obstacle is removed. A screen test checks that the popup appears and the row stays in the list.